Beamed notes need their stems drawn down or up to the beam, and the staff is what knows where each beam sits. The renderer already draws stems to a given y, but only for itself, so the staff cannot reach it. Beamed stems should come out in the same thickness and colour as every other stem.

The renderer class has a private DrawStemTo(QPoint aStemOrigin, int aPixelTo) next to DrawStem, which draws from the head's stem origin to a y coordinate. The staff's note-painting code handles beams per voice, and for beams it needs a stem that ends at the beam's y rather than at a length set by the note value. Writing that stroke again in the staff would copy the thickness and colour choice and could drift from the renderer's own stems. So I move DrawStemTo into the public section, next to DrawChordSymbol, which the staff already calls. I also add a comment that it uses the renderer's thickness and the fill colour.

DrawStem stays private. The staff only needs the form that ends at a target y. Callers must pass the head's stem origin, not the head centre. The stem must draw correctly whether aPixelTo is above or below the origin, because it covers both stem-up and stem-down beams. I probably need to check that. A test should pin down that a beamed stem ends exactly at the beam's y.